Two SilentPeer tests end with the same block: open a later connection, wait for the peer to count it as accepted, then check that nothing arrives within 300ms and that the socket stays open. The copies are identical except for their comments, so any fix to one has to be made by hand in the other, and the intent, that a later connection is left silent, is hidden in six lines of mechanics. I want that expectation stated once and read as a single step in each test.

Today both StopsEveryConnectionAfterTheServerBytesWithSocketsOpen and AfterTheDeafBytesTheServerStillSendsButTakesNothing do the same steps: ConnectTo the peer's port, ASSERT_GE the descriptor, ASSERT_TRUE a WaitFor until Accepted() equals 2, expect ReadFor over 300ms to return empty with closed still false, then close the later socket. Each test reuses its own outer `closed` flag for this read. Even the expected accept count is the same in both, so I will move the sequence into a free function next to GreetingServer that takes the SilentPeer and that count.

Moving assertions into a void helper changes their meaning. A fatal assertion there only returns from the helper, not from the test. For the descriptor check that is fine: if ConnectTo fails, the helper returns early, the test records the failure, and nothing reads a bad descriptor. For the accept wait, though, an early return would skip the read check and leak the open socket. So I will make the wait an EXPECT_TRUE. Even if the count never matches, the helper still checks that the connection stays silent and still closes it. The helper gets its own local `closed` flag, so the tests' outer flag is no longer touched after their earlier checks. Each test still closes its own `fd` afterward.

The helper takes the peer by const reference. That relies on Port() and Accepted() being callable on a const SilentPeer, which I still need to check, and I may have to adjust them. The test behaviour should stay as it is: the second accepted connection sees no bytes for 300ms and is not closed by the peer. Both tests should pass unchanged after the refactor.